The main menu scene feels empty. Only the sky, the logo and the buttons fly in. The mansion, its windows, the trees and swaying branches, the fountain, the bush and urn, the rain, the lightning and the lamp rays never appear, even though the model file and the scene's animation list describe them. Clicking Extras before the game is finished silently opens the bonus-disabled notice. It gives no sign that the button is locked. The menu should show the full animated scene, with windows lighting up and going dark at random. It should also show a lock and chains over the locked Extras button that shake when it is clicked.

Today `LoadScene` loads the sky, the logo and the loader pieces, and `Render` draws only those plus the form's children. `UpdateScene` advances `mSceneTime` and `mSwayTime`. Nothing consumes `mSwayTime` yet, which suggests the swaying branches were planned but never wired up. `OnExtras` opens `gBonusDisableMenu` when `mGameFinished` is zero and gives no visual feedback. So the scene's other models and effects simply aren't loaded or drawn.

I will use the existing `load` helper and `DrawAt` for the static pieces: the house `S_dom`, the branches, the trees, the fountain and its glow, the bush and the urn. Each one is drawn at an offset built from the same fly-in value `d` the panel already uses. That way they fly in with the rest. The house slides with a factor that goes from 1 to 0 between 1.5 s and 4.5 s of elapsed time. The foreground trees use the opposite ramp.

There are seven swaying branches, `A_vetkaKachaetsya_01` onward. Each gets a small sine rotation driven by `mSwayTime`, with a per-index phase so they don't move in lockstep. Branches that fail to load are reset to null, and every draw site checks for null. Missing art then degrades quietly.

The rain, lightning and lamp rays come from `Data\Interface\main_menu_anim.xml`, not from hardcoded names. I read the Objects element, find each named child's Properties, and let the CRORain, CROMolnia and CROLuchi classes load themselves. A missing file, element or failed load leaves that slot empty. The rain fades in over the first 2 s. Lightning and rays stay hidden for 5 s and reach full strength at 7 s. Rain renders after the GUI so it falls over the buttons, while lightning and rays sit behind the foreground.

The 19 windows each get a cycle with lit and dark parts of 4 to 14 s. The countdown starts at a random point so they don't all switch together. Within the dark part, alpha ramps down over its first 2 s and up over its last 2 s, and a new random cycle starts once the countdown drops below zero. One edge case needs a look: a dark part shorter than 4 s would overlap the two ramps. Since dark is at least 4 s, the two ramps never overlap and the alpha stays continuous.

The lock and chains are CMaxAnim objects tied to `LHT60_MM_zamok.xaf`. I only load them if the file system resolves that file on disk. They are drawn only while the game is unfinished, moved along with the Extras panel's offset and then restored. A new public `ShakeLock` replays them, and `OnExtras` calls it before opening the notice. `Release` must reset every new pointer. The header needs the new members, forward declarations and `kWindows`.

For testing, I'm adding `GetWindowAlpha` and `GetWeatherCount`. A test should check that the weather count matches the XML and is zero without it. It should check that window alpha stays within [0,1] and returns -1 for an out-of-range index. Finally, it should check that the Extras click calls `ShakeLock` without crashing when the animation file is absent.